The "Üzenet" dialog (frmkesz) and several other fixed-size dialogs are meant to show a non-resizable border, like the message boxes. Today each one sets its own window-flag combination, and the result is not consistent across them or across platforms. All of them should show the same fixed border.

Today frmkesz calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. As far as I know, the MSWindows hint only has an effect on Windows, so elsewhere the border probably still looks resizable. The other dialogs repeat the same combination with small differences: PeriodForm adds CustomizeWindowHint, and the SQL server picker only clears the context-help button. Fixing each copy by hand would let them drift apart again. So I'm adding one helper, ui::setFixedBorder, in platform/ui/FixedBorder.h, and every dialog calls it instead of setting flags itself. That includes frmkesz, frmprinter, UjadatB, frmExcelImport, frmkonv, frmBackup, PeriodForm, SqlServerValasztoAblak and the QMessageBox built in Messages. Then there is a single place that decides what a fixed border means on each platform.

In frmkesz, the call replaces setWindowFlags and nothing else moves, so the title, object name and child widgets stay as they are. One thing I still need to check is that the helper keeps the title bar and close button these dialogs had before. A test should check, for at least one dialog, that after construction the window cannot be resized, still has the Qt::Dialog type, and still shows its close button.